The virtual X display used in tests is unreliable. If something such as a screenshot connects and disconnects before the launcher has connected, the launcher can fail to find any display. The display should stay available for every client, whatever order they connect in.

VirtualScreen starts Xvfb through Child with -displayfd 3, one screen of width x height x 24, and -nolisten tcp. It then reads the display number back from the pipe. Xvfb's default behaviour is to reset when its last client disconnects, and a client that connects during that reset is refused. A screenshot taken before the launcher is up is exactly such a last client. When it leaves, the server resets, and the launcher can land in that window and be turned away with no display.

Retrying the launcher's connection, or ordering the screenshot after launch, would only hide the race in one caller. Passing -noreset to Xvfb removes the reset itself, so any client order works. I'll add a comment saying why, because the flag looks arbitrary otherwise. Without reset, server state left by earlier clients probably persists, which seems fine for a throwaway test screen. A test should take a screenshot before starting the launcher and check that the launcher still connects.